How the DXF passes cut a large text into pieces and spread them over threads is set through two process-wide globals, not on the converter. One conversion's setting leaks into every other, two converters cannot run with different settings, and the tests have to save and restore the globals around each case. The passes also keep a thread count separate from the one that already governs the per-contour work. I want one thread setting and a piece-size setting held by each converter and honoured by passes B, C and D, with the output the same however the text is cut.

Today `pass_pieces(bytes)` reads the globals `dxf_pass_threads` and `dxf_pass_piece_bytes`. When the thread global is 0 it asks `std::thread::hardware_concurrency()` and caps the answer at 8. It then takes the smaller of that and the number of whole pieces of the given size, but never less than one. `record_starts` calls it internally, and `run_pieces` starts one `std::thread` for each piece after the first, runs piece 0 on the calling thread, joins them all and rethrows the first stored exception. The header comment says this applies to passes B and D, but pass C also goes through `record_starts` and `run_pieces`, so it is cut the same way. Separately, `DXF::threads` already controls the per-contour work after the passes. So one object carries two thread settings, and one of them is global.

The cause is simply where the settings live. Globals are shared by every `DXF`, so two conversions running side by side would step on each other, and the test needs a `PieceSetting` RAII guard to swap the values in and out. I move the piece size onto the class as `pass_piece_bytes`, keeping the same 256 KiB default, and let `threads` cover the passes too. `pass_pieces` becomes a const member taking the text.

There is also a pool in `work_pool.h`. Rather than keep a private thread spawner, I let `WorkPool::threads_for(size, threads, piece_bytes)` decide the piece count and run the pieces with `parallel_for`. That way the passes and the contour work decide thread counts in one place. I still need to confirm that `threads_for` treats 0 as "the machine's" and that it clamps to at least one piece. I also need to check whether it keeps a cap like the old 8. Running the pieces through `parallel_for` with `starts.size()` items, `starts.size()` threads and a grain of 1 should give each piece its own worker, as before. Whether `parallel_for` rethrows a worker's exception the way `run_pieces` did still needs a look, because pass failures must still reach the caller.

`record_starts` is a free function in an anonymous namespace and cannot see the object, so it now takes `n` as a parameter. Passes C and D pass in `pass_pieces(text)`, and pass B, which computes its own starts with line counts, calls the member directly. `record_starts` can return fewer starts than `n` when a piece would hold no record-type line. That is why the loop size and thread count come from `starts.size()` and not from `n`. A text smaller than one piece yields a single start, and the work then runs on one item.

Other things have to follow. The globals and their header comment go away. The comment on `threads` should say it also governs passes B, C and D, and the new field needs a comment stating that the result does not depend on how the text is cut. The `<thread>` include is no longer needed here once `work_pool.h` is included. Any other code that assigned the old globals will fail to compile, which makes it easy to find.

In the test, `PieceSetting` disappears and `convert` takes bytes and threads. It sets them on the `DXF` used for the whole conversion and on the one that runs the passes step by step. The test should keep pinning down that every cut matches the single-piece, single-thread outcome: the job, the notice, the box and each pass file. Tiny piece sizes with several threads force many pieces even on small drawings, so this also checks that pass C and the shortened start lists behave.